Every operation currently writes and probes the computed table with its own code. The bookkeeping (hit, miss, insert and collision counts, reviving a dead cached result, growing the table when the hit ratio is high) is therefore repeated or inconsistent. Entries from different operations with the same operands have no agreed way to stay apart. I want one shared set of probes for one-, two- and three-operand entries that every operation uses, kept cheap on the hot path. I also want a way to report how full the table is against what the insert count predicts, so cache behaviour can be judged.

Today the cache source file only grows and flushes the table, and its header comment says that entries are written and probed by the operations themselves. So every operation has its own idea of how to form keys, when to count a hit or a miss, and whether to revive a result whose node has dropped to reference count zero. I want all of that in one place, and because these probes sit on the path of every recursive step, they belong as inline functions in the internal header rather than as calls into the cache file.

The key question is how to keep entries from different operations apart without widening a slot, which holds only key1, key2, key3 and result. For two- and one-operand entries, key3 is free, so it carries an operation identity. That identity is a value with bits 0 to 3 clear: a small constant, or for the ADD apply the operator function's address. Three-operand entries need all three keys for operands, so the tag goes into the spare low bits of the first two pointers. Bits 1–3 of the tag go into key1 via tag & 14, and the remaining high bits go into key2 via tag >> 4. Bit 0 of a pointer is the complement mark, so the tag must keep bit 0 clear. Bit 4 must also be clear, or the shift would touch key2's complement bit. Bit 1 is always set, which probably keeps a three-operand key1 from ever equalling a plain node pointer used by the two-operand kinds. That relies on nodes being aligned so that bits 1–3 are free, which I still need to confirm.

For one-operand entries I store the operand in both key1 and key2 so they hash like any other entry, but the lookup compares only key1 and key3. Some operations answer with a flag rather than a node, so a fixed marker value of 1 stands in as their result. A hit must not try to reclaim it. Any other result whose regular node has ref zero goes through tarnReclaim, since the caller is about to use it. On a miss, I count it and grow the table when there is room left (cacheRoom is not negative) and hits exceed misses times hitRatioThreshold. On a store, I count the insert, and I count a collision when the slot already held a result.

Along with this I declare a usage profile in the cache file and two statistics readers in the statistics file. The profile counts slots whose key3 is null as unused. It compares that against 1 − exp(−inserts since last resize / slots), which is the fill expected from uniform hashing. That only works if flush and resize leave empty slots with a null key3, so I need to check both.

Every operation that now probes the table by hand will need to move to these helpers with its own tag or identity. Those must be unique across operations. I will go through them one by one rather than assume they already agree.

Tests should pin down the following:
- A lookup finds what was inserted under the same kind and operation, and misses on a different tag, swapped operands, a different operation, or a complemented operand.
- Hit, miss and insert counts move as expected.
- A three-operand entry's key1 low nibble is 14 and key2's is 2 for tag 46.
- A one-operand lookup ignores key2.
- A colliding insert evicts the old entry and counts one collision.
- A hit on a dead result brings the dead count back to zero.
- A flush empties every slot and records the insert count at that point.